The main window's "Local File" sheet holds no real file pane yet. The local folder and the local bookmarks are just two plain fields on the form: a path string that defaults to "-1", and a list read from "bookmark.dat". Nothing browses folders, and nothing adds, opens or manages bookmarks. The sheet should become a working local file browser with bookmarks. The layout and bookmark persistence should keep working, and the tests should check the visible folder instead of raw fields.

Today TForm1 keeps FLocalBookmarks, filled in FormCreate from the list file, and FLocalPath, which starts at "-1". The layout keeper receives FLocalPath by reference, and the host's LocalFolder hands it back as it is. So the tests for the dialogs host just assign these fields and read them back. Once the sheet owns a real local pane and a bookmarks object, those fields go away. The shown folder comes from the pane, and the bookmarks come from the bookmarks object. That means the layout keeper has to take the pane instead of a string. FormCreate should load the bookmarks through a method rather than assign the field. I'm keeping the host interface: SetLocalBookmarks, SaveLocalBookmarks and LocalFolder remain the seams the dialogs use. I am not exposing the pane's internals there.

In this test file, the bookmark test should show that setting bookmarks through the host updates form.LocalBookmarks() and does not write "bookmark.dat" yet. Only SaveLocalBookmarks writes the file, and reading it back must give the same list. For the folder, the old "-1" expectation no longer holds, because the pane shows a real default folder. So LocalFolder should equal LocalPane().ShownFolder(). After SetRoot(folder_), LocalFolder should give the folder without its trailing "/". The fixture's folder_ ends in "/", so the test appends one before comparing. The layout tests need a similar edit: the default becomes the home folder. A folder that is gone still has to be stored as "-1". To test that, I create a real directory, point the pane at it, then remove it before closing.